The DICOM reader can only parse a file from a path on disk. That makes fuzzing and unit tests awkward, because every input has to be written to a temporary file first. I want the same parse to run directly on a file's bytes already in memory, with the same conversion modes and the same refusals as the path-based parse. The attribute getters also need clear, documented behaviour: what they return when a tag is missing, and what they return when the file is refused early. Right now "zero or empty when absent" is vague, and callers cannot rely on it.

Today DicomReader has one public entry point, parse(path, mode), plus read(path) on top of it. The gathered attributes sit behind a forward-declared DicomAttributes held in a unique_ptr, and the pixels go into a std::vector<uint8_t> pixelStore_. The header only promises "zero or empty when absent" for the getters. The parse comment gives no valid range for mode and does not say what to call after a refusal.

For in-memory parsing I don't want a second parser, and I don't want to spill the bytes to a file. I'll put the byte access behind a forward-declared DicomSource, which can be backed by either a file or a buffer. Both parse and the new memory entry point then call one private parseSource. The walk itself is split into private steps: readMetaGroup, walkDataSet, readGroup28Element, skipElement and readPixelData, each returning bool. They share a refuse(kind, text) helper so every failure sets refusal_ and refusalText_ in one place.

The separate attribute struct buys nothing, so the attributes become plain members, and resetAttributes gives them their starting values. Those values need care and I'll document them exactly. bitsAllocated starts at 16 and slope at 1, and the rest start at 0. The high bit defaults to bitsAllocated minus one. That default can only be applied after bitsAllocated is known, so I track highBitGiven_ and work it out once the walk is done. If the parse stops before the transfer syntax is accepted, everything stays zero, so resetAttributes must run only at that point and not at entry. The pixel buffer moves to malloc with a free deleter. This probably avoids the vector's zero-fill of a buffer we overwrite anyway, and it lets a failed allocation turn into a refusal rather than an exception. releaseFrame has to clear frame_ and pixels_ together, because the frame points into that buffer. The header swaps <vector> for <cstdlib> and <cstddef>. A stub translation unit for the DICOM code goes away, so the build files probably need a look.

Tests should pin down the following. Parsing a file from its path and from the same bytes in memory gives identical attributes and frames. Truncated input is refused as Damaged and never reads past the end. A non-DICOM buffer is refused with all attributes zero. Files missing the high bit or slope report the documented defaults. A mode outside 1 to 4 is refused. A second parse on the same reader leaves no stale frame or values behind.